Removing duplicate directories from a list is slow when the list has many duplicates. Each one erased shifts every entry after it, and a save compares a list that holds every location of the file twice. Deduplication should take linear time and keep first occurrences in their original order.

Right now RemoveDuplicateDirectories walks the list once. For each entry it builds a key: the entry itself if it is empty or already ends with a separator, otherwise the entry with "/" appended. It inserts the key into a WideStringSet. When the insert fails it calls list.erase on that entry, and every later element moves down one place. With half the list being duplicates, as in the save path where each location appears twice, this is quadratic.

I'll use a single compaction pass. A "kept" iterator trails the loop. Each entry whose key is new is moved into *kept, skipping the self-move when the two positions coincide, and then kept is advanced. One erase from kept to the end finishes the job. Entries are moved rather than copied, and order is preserved. Edge cases are an empty list, a list with no duplicates (no moves happen), and the empty-string entry, which keys as itself.

A test should check that first occurrences survive in order. It should also check that "a" and "a/" collapse to whichever came first.